The overlay-state test, which checks that models look the same in every frame whatever the overlay drew last, depends on test order. When an overlay sets a cursor image, the cursor is drawn wherever the pointer was left. An earlier test may have left the pointer over a model, so the cursor can cover it and spoil the comparison. The test should give the same result in any order.

In the loop over overlays, when `overlay.cursor` is set, the test calls `Managers::graphicsCore->SetCursorImage` inside a `CaptureOutput` scope and then draws the models and compares pixels. The cursor is drawn at the pointer position, and nothing in the test sets that position. So it inherits wherever an earlier test left the mouse, which can be on top of a model. The compared pictures then differ for a reason unrelated to overlay state.

The simplest fix is to move the pointer out of the way right after setting the cursor image. `MouseInput::MoveMouse(SIZE - 1, SIZE - 1)` puts it in the last pixel, which the comments say no model covers, and that needs the `MouseInput.h` include. I would rather do this than hide the cursor, because the point is to keep drawing with the cursor overlay active. A test should show that the comparison passes even after a test that leaves the pointer mid-window.